The test helpers spell the signature-form enumerators in lowercase (`prehashed`, `legacy`). This clashes with the PascalCase used for enumerators elsewhere in the project. Rename them to `Prehashed` and `Legacy` so the helper header reads consistently, and keep every test that uses them compiling and behaving as before.

Today the signing helper declares `enum class SignatureForm { prehashed, legacy }`. `sign_file` defaults to `SignatureForm::prehashed` and appends `-l` to the minisign arguments only when the form is `legacy`. The update test fixture repeats that default in `signature_of`. One case in the refused-package table asks for `SignatureForm::legacy` explicitly, to produce a signature the program must reject with "The update is signed in a form this program does not accept." The rename is purely cosmetic, but it is a scoped enum, so every qualified use breaks at once and has to move with the declaration. That means the header declaration, the `sign_file` default, the `-l` comparison in its definition, and the fixture default and legacy case in this test.

No behaviour should change. Prehashed stays the default and legacy still maps to `-l`. The existing expectations, including the legacy refusal message, should keep passing unchanged. No new test is needed. A clean build is the real check that nothing still uses the old lowercase names, and I still need to search the other tests for them.